Formulas in workbooks that use the 1904 date system read date texts such as "1/31/2026", whether written in a formula or in a criterion, as 1900-system serials, so their results are off by the gap between the two systems. When a formula turns a number into text, the text should be the number in the General form. Arrays and unions of references such as (A1:A3,C1:C3) also need to be usable wherever functions walk their arguments' values, so that aggregates and similar functions give the same results as the spreadsheet program.

Today `numberFromText` parses a text with `TypedNumber::parse` and takes `number->value` directly, with no notion of the workbook's date system. A date or time text in a 1904 workbook therefore comes out as the 1900-system serial. `textOf` writes numbers with `CellValue::numberText`. I want text conversions to follow the General format through `NumberFormat::general`, which probably differs from `numberText` for long fractions and large magnitudes. An `Operand` can hold a value, a reference, a found reference or a missing argument. Only references have a walker, `forEachValue`, so an array or a union of areas has no common way to reach functions that fold over values.

For the date system, the cleanest design would pass a flag into every call. But `numberFromText` is a free inline helper used by comparison, criteria and coercion code throughout the function files, and threading a parameter through all of them would touch every call site. I am adding a `DateSystem` holder with a `thread_local` current flag and a scoped `Use` guard that saves the previous value and restores it on destruction. The evaluator now takes `date1904` in its constructor and can install the guard for one evaluation. Because the guard restores rather than resets, nested or re-entrant evaluations stay correct. The default stays the 1900 system. The parsed number now answers through `valueIn(is1904)`, which may give nothing, and in that case the text does not count as a number.

For arrays and unions, `Operand` gains `array`, a shared `ValueMatrix`, and `areas`, a shared list of `FormulaRef`. There are `ofArray` constructors for an owned matrix and for a shared one, so a cached block from `valuesIn` can be passed without copying. `valuesIn` now returns a `ValueMatrix` whose logical size is the whole block but whose stored part stops at the sheet's used extent. `scalar` takes the top-left element of an array and gives #VALUE! for a union.

The new `forEachValueOf` covers each operand kind in one place. A reference goes to `forEachValue`. A union walks each area in turn, and a `going` flag carries the visitor's stop request across areas so that an early stop in the first area also skips the rest. An array walks rows and columns. When its fill is empty, the walk is limited to the stored rows and columns, so a whole-column block does not loop over a million blank rows. Empty elements are passed over the way empty cells are, and the walk stops as soon as `visit` returns false. A plain value is visited once, and a missing argument not at all.

The evaluator's callers need a look: every place that builds a `FormulaEvaluator` has to pass the workbook's 1904 flag. The run loop must also set up the `DateSystem::Use` guard. The function implementations that currently use `blockOf` and `forEachValue` should move to `forEachValueOf` wherever arrays and unions make sense.

Tests should pin down several things. A date text compared or coerced in a 1904 workbook yields the 1904 serial, and the setting is back to 1900 after the evaluation. A number joined into text appears in General form. An aggregate over an array constant and over a union counts every area. An array that fills past a sheet's used range skips the unstored empty rows. A visitor that stops early in the first area of a union sees nothing from the later areas.